The whole-program tests for synchronisation pin the clock step and the stored LastDiff to the server's scripted offset within a few milliseconds. The program steps the clock by the offset it measured, and that measurement can honestly differ from the scripted value by up to half the round trip. On a loaded machine these checks can fail even though the program behaves correctly. The tests should check what matters instead: one step close to the server's offset, and a LastDiff that records exactly the step that was made.

In the helper test, the log line from the shim gives the call name, fields 2 and 3, and the caller. Today I compute the target minus the true time minus 5.25 and require the result to stay under 10 ms. I also expect LastDiff to be 5250 within 1. In the timedated test, the microsecond argument must be within 20000 of 5250000, and LastDiff within 20 of 5250. Every one of these compares against the scripted truth. The program, though, steps the clock by its measured offset, and that offset carries round-trip error that the test does not control.

I am splitting each check into two parts. The first is a loose sanity bound against the server: under 0.1 s for the helper path, and strictly under 100000 µs for the timedated path. This still catches a wrong sign, units or server. The second is an exact tie between what the program did and what it stored. For the helper, LastDiff is the applied step times 1000, within 1 ms. For timedated, it is the microsecond step divided by 1000, within 1. The tolerance of one absorbs truncation to an integer. I keep the checks on the call name, the zero field, the caller not being the window, the relative/interactive/polkit flags and LastCon as they are.

I am not narrowing the bound by the measured delay, as the unit tests elsewhere do. This whole-program run does not expose the delay here, so a fixed bound is simpler. The real precision guarantee comes from the exact consistency between the step and LastDiff.